The process runner knows how to start a child correctly: it checks the argument and environment strings before fork, resets signal handling, keeps stray descriptors from leaking, enters the working folder and reports why exec failed. All of this is locked inside the single run call. Terminal sessions now need children that run cannot give, for example ones attached to a terminal instead of pipes, and they should not copy that fragile child-side logic. The startup steps should be reusable by other code. run must behave exactly as before, with the same error messages.

Today run does everything in one place. Before fork it turns spec.env into "k=v" strings, rejecting an empty name, a name with '=' or NUL, and a value with NUL. It then rejects NUL in any argument and builds the char* arrays. After fork, child_after_fork calls setpgid, sets every signal except SIGKILL and SIGSTOP to SIG_DFL, empties the mask and puts the three streams on 0–2. When a descriptor is already in place it clears FD_CLOEXEC by hand. It then marks everything from 3 up close-on-exec through SYS_close_range where that exists, does chdir and execve, and writes a ChildFailure{stage, errno} to the report pipe if any step fails. The parent reads that pipe, retrying on EINTR. A full-sized read means failure, and the parent reaps the child and words an error from the stage.

The terminal work needs to start children that are not wired to pipes, probably with their own session and a controlling terminal. run cannot express that, and adding options to it would bend a clean interface around one caller. Copying the child-side code would mean two copies of the async-signal-safe rules, the signal reset and the failure protocol, and they would drift apart. So I want to expose the pieces and have run use them itself, which keeps one implementation.

The pre-fork data becomes an ExecImage that owns the program string, the argument and environment strings, and the pointer arrays into them. Because those pointers point into its own members, it can be neither copied nor moved. Its constructor is private and build hands it back in a unique_ptr, so its address never changes. Fd moves to the header and gains release, so a caller can keep a descriptor past the holder's scope. The bare stage numbers 0, 1 and 2 become named constants next to an ExecFailure struct. reset_signals_in_child, fail_in_child and exec_in_child cover the child side, and read_exec_failure covers the parent side. setpgid and the stream duplication stay in run's own child_after_fork, because another caller will likely set up its group and streams differently. The close_range, chdir, execve sequence belongs together in exec_in_child.

The details need care. fail_in_child must read errno before doing anything else and must stay noreturn. None of the helpers may allocate, since they run between fork and exec. build should keep the old messages word for word and check the environment before the arguments, as run does now. It also gains a check for NUL in the program name, which c_str() used to cut short without notice. read_exec_failure counts only a full-sized read as a report, as the old code did, so EOF after a successful exec or a short read means none. The parent must still close its copy of the report pipe's write end before reading, or the read never ends.

Beyond the moves, the header needs <memory>. Fd::reset goes out of line because the header no longer pulls in the close call. child_after_fork takes the image instead of three raw pointers. run passes build's error through unchanged and dereferences the image twice at the call.

Tests should pin down that run's behaviour is unchanged:
- a missing folder gives "cannot enter folder …" and a missing program gives "cannot start …";
- a bad variable name or a NUL in an argument or value is refused before anything is spawned;
- a child sees SIGPIPE at default handling even when the parent ignores it;
- no extra descriptors reach the child.

Directly, build should reject NUL in the program name, read_exec_failure should return none after a successful exec, and Fd::release should leave the descriptor open.